Several projectile families each carry their own copy of the same draw loop and their own picture-source helpers. These copies differ only slightly and will drift apart over time. The aimed-line family should draw through the same shared path as the other families, and what it draws must not change.

DrawAimedLine loops over every record in K.pool, up to K.count. When K.frames is zero it draws a fixed K.cell by K.cell rectangle from the origin of *K.sprite with DrawShot. Otherwise it calls DrawAnimated with K.cell, K.cell and K.frames. The drop-group, timed-drop and timed-spread families are all moving their own source structs into a shared kind_columns header. If the aimed lines keep a private loop, they stay drawing on their own alongside the timed spreads.

This family's traits describe the picture as a square cell plus a frame count, not as a Source rectangle. So instead of forcing a Source column onto it, I will call a shared helper that reads the cell and frame columns. I am assuming that helper is DrawSquareCells in kind_columns.h. I still need to check that it keeps both behaviours: frames equal to zero draws the still cell at source (0,0), and a non-zero value animates over K.frames cells. Every record must still be drawn, parked ones included. A test should pin one still kind and one animated kind, and check that each issues the same draw calls, with the same rectangles, as before.